When a script file can't be opened, the app gives the same vague message in every case: the script "could not be opened" and "may not have been created with Vesk Blocks Designer". That is shown even when the real cause is a file-system error, such as the path being a folder. Separately, blocks nested deeper than the reader's limit are dropped without any notice. Opening should name the system reason when a file can't be read. It should also warn the user, with a count, that too-deep blocks were left out and that saving will remove them from the file. Without this, users lose work without knowing it.

Today OnOpen calls ReadScript(path, &description) and judges only by whether the returned design is empty. An empty design always produces the "not created with Vesk Blocks Designer" text. So an unreadable file looks the same as a foreign one. ReadScript already knows when the read itself failed; it just has no way to say so. I'll give it an out-parameter for the error code and check that first. If it is set, I show the new unreadable message, which has the path and the system reason (wxSysErrorMsgStr). The empty-design branch keeps its old wording. The failure path must still clear script_path, so a later Save asks for a file rather than overwriting.

For nesting, UnSerializeAll quietly drops blocks beyond DESIGN_MAX_NESTING. After loading, I can call MeasureNesting(design).tooDeep and keep that count apart from CountLeftOutBlocks. That keeps "nested too deep" separate from "tool missing". The warning goes out after the worksheet refresh, before the existing missing-tool message, with singular and plural wording. Probably it's best to keep the message texts in a shared helper. The save-failure text and the reopen-at-startup path want the same reasons, and there the reopen reports through the status bar instead of a dialog.

Tests should pin down three things. A directory given as the file yields "This script could not be read:\n<path>\n\nIs a directory" under the "Error opening file" caption, with no blocks and an empty script_path. A design nested two levels past the limit gives exactly the two-block warning. A mixed file gives both the too-deep warning and the missing-tool warning, in that order. The save-failure expectation in the New test also changes, because the system reason is now appended.